Each benchmark program in this suite carries its own copy of the same console reporter and the same `main` startup code. That code picks the offscreen Qt platform when none is set, creates the application object, initialises and runs Google Benchmark, and collects best times to print ratios. The gauge paint benchmark is one of these copies.

Its behaviour should stay the same. After the usual console report, it should print, for every size, each paint's best time as a multiple of the best baseline of that size, with the met or missed verdict against the goal of 3.

Every copy can drift from the others, so each fix has to be made many times over.

Today this file defines a `RatioReporter` derived from `benchmark::ConsoleReporter` in `OO_Tabular` mode. In `ReportRuns` it passes the runs to the console first. It then keeps only successful iteration runs, splits each benchmark name at the first '/' into kind and size, and stores the minimum `GetAdjustedRealTime()` in a map of maps. `Finalize` walks the kinds Paint, StepByStepPaint and Step. For each size it looks up the Baseline entry of the same size and prints time, baseline and ratio, and only Paint gets the goal verdict. `main` repeats the offscreen-platform setup, the `QApplication`, and the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark programs hold near copies of all of this, with small differences: one reporter is colour-aware through `isatty`, and one keeps the last counters instead of a best time.

Shared support headers now hold that machinery, so I move this file onto them. The file keeps only what is specific to it, a `PaintReporter` that overrides `Summary()`. It asks the base class for the sizes recorded under each kind through `Arguments(kind)`, and for the best time of each full name with `BestTime("Baseline/" + size)` and `BestTime(kind + "/" + size)`. `main` shrinks to constructing the reporter and returning `RunBenchmarksIn<QApplication>(argc, argv, reporter)`. Putting the collection of results into a common base is better than keeping the map-building in each file. The split-at-slash parsing and the best-of-repetitions rule then live in one place, and the other programs can query by key as well.

I have to watch units. The old code printed adjusted real time straight out as microseconds. I divide `BestTime` by 1e3, which is only right if the helper reports nanoseconds. I still need to check that in the helper, or the printed figures shift by a factor of a thousand. I also skip a row when either time is not positive, not only the baseline. That way a paint with no successful run prints nothing instead of a zero ratio. The row order now comes from `Arguments`, no longer from the sorted keys of a `std::map`, so sizes may come out in a different order. That is acceptable, but I should check what order the helper actually gives. The tabular console format came from this file's constructor, so I should check what format the base reporter now uses.

The includes follow the code. `algorithm`, `map` and `vector` go. `cstring` stays for `strcmp`, and `cstdio` and `string` stay for the printing and key building. The benchmark registrations and the `Sizes` arguments stay as they are. The other benchmark programs get the same treatment alongside, each with its own small `Summary()`.

To verify, I run the program with and without `--benchmark_filter` and confirm these points:
- the console table still appears;
- one summary line per kind and size is printed;
- each line's microsecond figures agree with the table;
- only Paint lines carry the verdict;
- filtering out Baseline makes the summary print nothing, with no crash;
- an unrecognised argument still makes the program exit with a non-zero status.